Changing a panel's colour, or a static text's caption or colour, forces the widget to repaint synchronously on every call. When these setters are called often, for example on each status tick, this wastes work and can stall the UI. The redraws should be coalesced and scheduled through the normal event loop.

Today TPanel::SetColor, TStaticText::SetCaption and TStaticText::SetColor each return early if nothing changed. Otherwise they store the new value and call repaint(). repaint() runs paintEvent immediately, inside the setter. A burst of changes, such as setting caption and colour back to back or updating many labels in a loop, therefore triggers one full paint per call. Calling the setter from code that is itself running during painting is also risky. Using update() instead only marks the widget dirty. Qt merges pending update requests and paints once when control returns to the event loop, which is the behaviour we want for plain property setters.

The early-return guards and the WA_OpaquePaintEvent attribute set in TStaticText::SetColor stay as they are. Any caller that relies on the widget being painted before the setter returns, for instance by grabbing its pixels right afterwards, probably needs a look. A test should check that several quick setter calls result in one paint after events are processed, and that the final state is what gets drawn.